When traditional script display is switched on, most of the main window changes over, but two things stay in simplified script. One is the captions of the header speed buttons. The other is the daily tip window's title and text. They should follow the setting like everything else, so the screen reads consistently in one script.

Today ReadingTargets lists, besides the hint and the poetry cursor, only the tables, bars, lists, info bar, form label and text pane. TraditionalDisplay::ApplyFaces and Apply walk exactly those widgets, so only they get the traditional face and display text. The header speed buttons are not targets at all. TFlatSpeedButton also paints caption_ directly, so it needs a display text hook that goes through toolkit::ShownText, the same way the labels and memos work. The tip window is built after the main window, so its label and memo cannot be set when BuildReading fills the struct. I am adding nullable tip pointers and a QList for the buttons to the struct. TraditionalDisplay gets a setter for the tip pointers that turns the display off, swaps them in and turns it back on. That way the saved fonts in ownFonts_ stay balanced.

The tip text should take the flowing text face, like the text pane. The button captions and the tip title take the plain traditional face. Null entries still get skipped.

A test should pin down three things. First, toggling converts the button captions and restores them afterwards. Second, attaching the tip texts while the display is on converts them straight away. Third, switching off restores their original fonts.